Tests that change process-wide globals such as g_PackFiles, g_FrameTime, g_TimeScale and the physics material values each tidy up by hand, and they do it differently. Some clear the global, some reset it to zero, some save and restore it, and some never put it back. Values can leak from one test into the next. Each test should leave every global it touches exactly as it found it.

In the system functions test, TearDown clears g_PackFiles and resets the shell recorder. The action test sets g_FrameTime to 0.5f and never puts it back, so later tests inherit a frame time they did not choose. Elsewhere, some fixtures write zero in TearDown, which is not the same as restoring whatever value was there before. A reset written in the test body after an assertion is also skipped when that assertion ends the test early. Other fixtures save and restore by hand, which is easy to get wrong.

I want one small RAII helper under Support, ScopedGlobal, shared by every test. It saves the global when built, can optionally set a new value, and restores the saved value when destroyed. A fixture can hold one as a member, and a single test can hold a local const one for a value only that test needs. Here, packFiles is a member with no starting value, which keeps the current vector and restores it afterwards, so TearDown only resets the shell recorder. g_FrameTime becomes a scoped local in that one test. The other files using the same pattern move over in the same step. One thing a test should pin down is that the global holds its earlier value once the scope ends.